After a Growth run, the Total Feed Intake and Final Age boxes are overwritten with the run's predicted feed and age. The herd's measured values, which calibration fits to, then disappear from the main window. They can also be lost when settings are saved, because saving reads the boxes as they stand.

The main window should show the measured feed and measured age next to the predicted ones. The Daily Growth and Formulated Diets windows should report the last finished Growth run itself, not whatever the main boxes hold now. This keeps calibration inputs and run results from being confused.

Right now Growth writes its predicted cumulative feed and final age straight into Text4 and Text5, the same boxes the user types the herd's measured total feed and final age into. SaveAllToCurrentLocation then copies Text1 to Text5 into CalibInputs. So a save after a run can store the prediction as if it were a measurement. The view menu has the same problem from the other side. LoadDailyGrowth reads Text2 and Text5 and the main Grid1 from SharedState, so the Daily Growth window's day range follows whatever the boxes say at that moment, not the run that produced the grid. LoadDietDisplay takes the whole SharedState as well.

The underlying cause is that the input boxes serve two purposes. I don't want to stop Growth writing into Text4 and Text5, because users expect to see the prediction there. Instead I'll keep both values. CalibrationState gets PredictedFeedText and PredictedAgeText, which record what Growth last wrote. A box that still shows that text holds no new measurement, so the measured value stays in CalibInputs. The boxes' write-back then goes through a measured-herd helper instead of direct assignment in Growth. Saving goes through a matching helper that takes the herd inputs while respecting that rule, in place of the raw copy loop.

In this view file, I'll put a read-only "Measured" box beside the feed-intake edit and another beside the final-age edit, wired to the new TextMeasuredFeed and TextMeasuredAge fields. A small lambda builds each row, so both sides look the same. Refresh calls ShowMeasuredHerd(s_) before binder_.Push(), so the measured boxes are filled from CalibInputs every time the form is pushed. For the view menu, both loaders now take s_.LastRun, a RunSnapshot stored in SharedState. Growth resets LastRun at preparation and sets it from RunSnapshotOf at the end. Snapshotting is better than re-reading the grid and boxes, because an edit or a later run can no longer change what an open report shows. An empty snapshot before any run gives the header-only table, as before.

There are edge cases to handle. If a user retypes the predicted number exactly, the box matches PredictedFeedText and is not taken as a measurement, which is the intended rule. A refused run leaves LastRun empty. The GridDialog construction still takes s_, and that probably still needs a look. The measured-box tooltip and read-only state keep users from editing the wrong field.

Tests should check that Growth writes the prediction into Text4 and Text5 while CalibInputs(4) and CalibInputs(5) keep the measured values. They should also check that saving after a run does not overwrite CalibInputs with the prediction, and that typing a new value in Text4 does replace it. The daily and diet tests now build from s->LastRun or a hand-made RunSnapshot. They should confirm that rows follow the snapshot's StartAge and FinalAge, and that only the headers show before any run.